The bark tiler window names its data members with a trailing underscore, for example source_, result_, generating_ and cropX0_. The other windows we are converting, such as the LOD page and the branches page, are moving to an m_ prefix. This window needs to follow the same member-naming convention so the code base reads consistently. Anyone reading or editing these classes should not have to keep two styles in mind. Behaviour must stay exactly the same. The public accessors Source(), Result(), Generating() and Options() keep their names.

Right now BarkTilerWindow keeps its state in members with a trailing underscore. The images are source_ and result_. The dialog memory is lastOpenName_ and lastSaveName_. The generation flags are generating_ and cancelRequested_. The widget pointers include panel5_, image1_, cropX0_, strength_, generate_ and progress_, among others. Sibling classes like LodPage and BranchesPage are being moved to an m_ prefix (m_document, m_count, m_sliders). If this window keeps the old suffix, it stands out as the one file in the old style. So the fix is purely a naming one: every data member becomes m_ plus the same camel-case stem.

I'll do a straight mechanical rename and nothing else. It's tempting to tidy related things while I'm in here. I could rename panel5_ and image1_ to something descriptive. I could fold the two initializer lists of controls in BuildLayout and SetGenerating into a shared member list. I could also fix the "Symetrize" caption. I'm leaving all of that alone. The object names "Panel5", "Image1", "TrackBar1" and the checkbox captions are set through setObjectName and the label text, and tests or lookups may find widgets by them. Changing those would alter behaviour, not just spelling. Keeping the stems identical (panel5, image1, cropX0…) also keeps the trailing comments such as "// CheckBox1" and "// SpeedButton3" accurate. Anyone who searches by the old stem still finds the member.

The rename touches both the header and the implementation. In the header, the member declarations change, and so do the inline accessors Source(), Result() and Generating(). Their own names stay as they are, since outside code calls them. In the implementation, every use has to change:
- the constructor's initializer for m_source and the fill of its pixels;
- the two layout builders and the connect calls;
- Options(), onCropChanged, PreviewBarkTile, ShowSource, ShowResult and FitViews;
- the generate path, including the lambda that captures this and reads m_cancelRequested and writes m_progress;
- SetGenerating's lock list, eventFilter, closeEvent, and the open and save handlers.

The member initializer in the constructor must still name the same member, otherwise it won't compile. That protects me there, since the compiler catches any straggler. The riskier spot is a local variable or lambda parameter that happens to share a new name. I don't expect any, because none of the locals begin with m_.

The edge cases are all about not changing meaning by accident. In eventFilter, the comparison watched == m_panel5 || watched == m_panel8 must still refer to the two frames that had the filter installed. The generating guard and the Escape/Quit handling must still set the same cancel flag the progress lambda reads. Otherwise cancellation would silently break. SetGenerating must still disable the same ten controls and still leave the generate button enabled so it can act as Cancel. I'll check that the lock list keeps m_load and m_save and does not gain m_generate.

Other code might reach into these members directly, for instance a friend test or a forms-dump helper. That still needs a look across the project. Anything using the old names would fail to build, which is at least loud. The public accessors shield most callers.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing ones should still pin down that:
- a fresh window has a white blank source of the stated size;
- moving a crop slider updates Result() and the crop marks;
- Generating() is true during "Generate !" and cancelling via the button or Escape leaves the plain crop;
- Save with an empty result reports nothing to save.

Building the project and running those is the real check that the rename is complete and faithful.